When many line ids share their first bytes, the merge's id-state lookup slows down. It walks every id with the same leading bytes, one by one, and ids can share a prefix on purpose. The lookup should stay fast however many ids share a prefix. Merge results for such ids must stay exactly as they are now.

Today `find_state` takes `id_prefix(id)` and finds the first equal entry in `prefixes_` with `lower_bound`. It then steps forward through every entry with that prefix, comparing each full `IdState::id` against the wanted id. That is fine while prefixes are mostly distinct. But a crafted or simply regular set of ids (say "shared-prefix-1", "shared-prefix-2", …) puts many ids into one run. Each lookup then becomes linear in the run, and a merge over all of them goes quadratic. Instead I take the whole run with `equal_range` and binary-search the matching slice of `input_ids_` by id, then fall back to `other_ids_` as before. This keeps the cheap prefix array and the existing layout. I avoid a separate hash index for the inputs.

The binary search is correct only if `input_ids_` is ordered by id within each equal-prefix run. I still need to check where `prefixes_` and `input_ids_` are built, so the ordering holds there. An empty run or a miss must still fall through to `other_ids_`. The `line_digest.hpp` include is probably unused here and can go. A test should merge ids that differ only after a long shared start and check each keeps its own time and text.